Several benchmark programs each carry their own copy of the same median-timing helper. The pty-based ones also repeat the boilerplate that opens a simulator pseudo-terminal, opens the serial link, drives the device on a background thread and shuts it down, and one keeps a private silent prompter. When one copy is fixed or tuned, the others drift. I want this shared setup to live in one place that every benchmark uses. The output and measured behaviour of each benchmark must stay the same, and writing the next benchmark should be cheaper.

This file is one of the benchmarks. It defines a file-local medianMs in an anonymous namespace. The function runs the work a given number of times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at size/2. The file uses it for the awk voting and attendance passes and for the in-process EvaluateVotes and GenerateAttendance runs. The lock-file and key-search benchmarks have copies of the same function, and the pty benchmarks each build their own PtyServer plus device thread.

I plan a shared header, bench_support.h, with a bench namespace. It holds medianMs, a PtySim that owns the server, the port and the stepping thread, and a SilentPrompter that takes the answer it should give. I could have made one benchmark's copy canonical and pointed the others at it. A dedicated support header is cleaner, because the benchmarks are separate executables and share no source. The header needs the same semantics as the copies it replaces: for an even run count the median is the upper-middle element, and a runs of zero would index an empty vector. No caller here passes zero, so I keep that contract and don't silently change the results. In this file the change is small. I include the header and qualify the four call sites as bench::medianMs. The lambdas and their captures, including the sinceProgress and longestGapMs bookkeeping inside the attendance run, stay as they are.

The other files follow the same pattern. PtySim takes the step interval, 20 by default and 5 for the paced download benchmark. Its start() reports its own errors and returns false, and stop() joins the thread. Each benchmark's own error output goes away. The build has to compile the support code into each benchmark target and add the include path. Any headers the files no longer need can be dropped, such as <functional> or <algorithm> here, but I should check what else still uses them. This file still uses std::max, for example.

For verification, each benchmark should build and print the same lines as before. A quick check that bench::medianMs returns the middle value of a known sequence of delays would pin down the median rule.